Korvado reads and writes Korvado.ini in whatever folder it happens to be started from. When it is launched from a desktop icon or a file manager, that folder is arbitrary, so settings get scattered or lost. Settings should live in the user's configuration folder. A file beside the program should still make a portable install. An old file in the working folder should be taken over once.

Today TMainForm's constructor takes no path and builds its SettingsFile from SettingsPathInWorkingDirectory(). That means the settings location depends on the process's current folder. I want the form to receive its settings path from outside. The program's main can then pass in the path from a locator that picks between two places, beside the program (portable) and the user's Qt configuration location, and that copies a legacy file in the working folder into the user's folder once only. Resolving the path inside the form would hide the choice. Tests that run in a fresh working folder would also end up writing into the real user's configuration.

So every caller of TMainForm changes. The recovery tests here include the child process that is killed and the parent that restarts. They must pass the same explicit working-folder path, WorkingFolderSettings(), so both sides still share one ini file and never touch the user's folder. Tests should pin down several things: the user-folder choice, the one-time takeover that is not repeated, the portable override, and that the first write creates the missing folder.